Replacing the group file is not yet crash-durable: the new contents can be in place, but the folder entry that points at them may never reach disk. The update should survive a crash, and the hostile-files test that runs out of descriptors must keep targeting the input open.

The hostile case in `TEST(HostileFiles, Cases)` closes every descriptor from 3 upward and caps `RLIMIT_NOFILE` at 4. That leaves room for 0, 1, 2 and the new group file only, so opening an input fails. The check then confirms that g.dat still holds `kOldGroup`. To make the replacement durable, the writer has to hold a descriptor on the group file's folder so it can sync the directory after the rename. That probably happens while the new group file is still open.

Under a limit of 4, the failure would then come from opening the folder, not the input. The test would still pass, but it would be testing a different error path and would no longer cover the input case it describes. So I raise the limit to 5 and update the comment to count the folder descriptor. The assertion stays as it is: g.dat must keep its old contents when the input cannot be opened. I still need to check the order in which the writer opens the folder, the new file and the input, so that the fifth slot really does leave nothing for the input.